The team import from a CSV file works underneath but offers nothing interactive. Organisers have no way to choose a file, see per line what will happen (imported, skipped as an existing team, or in error and why), correct the spreadsheet and read it again, and only then confirm. The import must not go ahead while any line is still in error. Once confirmed, the user should get a short summary of how many teams were imported and skipped. This matters because registrations arrive as spreadsheets, and blind imports create faulty or duplicate teams.

The existing TeamImport class already parses the CSV, reports file errors and decides whether lines have errors. The tests exercise it directly and run under QTEST_GUILESS_MAIN because no widgets are involved. What is missing is a dialog on top of it. I plan a TeamImportDialog that takes the competition and a parent. It asks for a file through a file dialog. It shows a preview table with one row per data line, carrying the source line number, a status such as "übersprungen" or "Fehler", the field values, and in the last column the reason for an error. It also has a reload button and an OK button.

A real QFileDialog cannot run inside a test, so I add a static setNextFileName hook that execute() uses in place of the dialog. An empty name means the user cancelled, and execute() then returns false without doing anything. I prefer this to mocking the whole file dialog, because it is small and keeps the production path almost unchanged. loadFile(path) must also be callable on its own, so tests and the reload button can share the same code.

The guard against errors must sit in two places. The OK button is disabled while TeamImport reports hasErrors. The dialog's accept() also refuses on its own, because a programmatic accept or a keyboard shortcut would otherwise slip past the button state. After a refused accept, the result must remain Rejected and no rows may be written. Reload reads the same path again. When the corrected file has no errors, OK becomes enabled, and clicking it writes the new teams, exposes writtenCount() and sends a message through the UI interface in the form "N Teams importiert, M übersprungen." Existing teams count as skipped rather than as errors, so a line that matches an existing team does not block the import.

Beyond the dialog itself, the object names PreviewTable, OKBtn and ReloadBtn need to be set so tests can find the widgets. The test entry point has to switch to QTEST_MAIN, because the test now creates widgets. The build file probably needs the new ui source and the Widgets module linked into the test. I also let the test save a screenshot when VELUNDA_SCREENSHOT is set, which helps review the layout without a separate tool.

The test should pin down several things. Cancelling the file choice yields false. The preview shows two rows for two data lines, with the first marked skipped and the second at line 3 in error, with the message about the unknown category "Welpen". OK is disabled in that state and a direct accept leaves the dialog rejected with still one team in the database. After the file is corrected and reloaded, OK is enabled and accepting writes exactly one team. The summary text reads "1 Teams importiert, 1 übersprungen.", and the new team "Neu" is stored under the right category.